Device initialisation in the renderer repeats itself. The windowed and full-screen paths each fill the present parameters, log the back-buffer format, depth-stencil format and display mode, create the device and log success, and they differ only in a few values. The create and release resource events also repeat the same start, kind and end log lines, and the cursor create and release steps are near copies. A fix to one copy can miss the other. Please fold these together, with the same behaviour, present parameters and log text for each mode and event.

Today InitializeWindowedMode and InitializeFullScreenMode each end with the same block. It resets m_d3dpp, fills it, writes three log lines from a mode-specific text table (kWindowedTexts or kFullScreenTexts), calls CreateDeviceForMode, and logs szSuccessful. The values that differ are few. Windowed uses zero back-buffer sizes, meaning the client area, with D3DSWAPEFFECT_DISCARD and Windowed TRUE. Full screen takes mode.Width and mode.Height, D3DSWAPEFFECT_FLIP, Windowed FALSE, and sets FullScreen_RefreshRateInHz to 0. Everything else matches: buffer count from m_nBufferCount minus one, no multisampling, auto depth-stencil picked by ChooseDepthStencilFormat, and the default presentation interval.

I'll add one private member that takes the full-screen flag and the display mode, fills the parameters with conditionals on the flag, picks the text table, and does the logging and device creation. Both initialise functions then return its result. The windowed path never set FullScreen_RefreshRateInHz. Since the struct is value-initialised first, it was already 0, so setting it to 0 on both paths changes nothing.

The old blocks read the buffer count and depth-stencil format through a local `ds`. The helper has no such local, so it reads m_DisplaySettings directly. I still need to check that `ds` in both callers refers to m_DisplaySettings and not a modified copy; if it were a copy, the helper would see different values. I'm keeping the mode as a parameter rather than a member. The full-screen caller has already moved the window to that mode's size, and passing it keeps each caller's choice explicit.

The resource events get the same treatment on a smaller scale. OnCreateResources and OnReleaseResources each log "started...", indent, log the kind only for nEDXRT_Pure or nEDXRT_Managed, and later unindent and log "ended..." with a trailing newline. A pair of file-local helpers taking the method name keeps the text exactly as it is now: the method name, then " ->> ", then the message. In OnCreateResources the dynamic VB creation sat inside the Pure logging branch. It becomes a separate check, Pure and m_pDynamicVB still null, after the start helper. The kind line therefore still comes before the VB is created. Any other kind value gets no kind line, as now.

CursorsOnCreateResources and CursorsOnReleaseResources loop identically over m_arrCursors. Both skip null animations and bail when g_pSpriteServices is null, and they differ only in calling SpriteAnimationOnRecreateResources or SpriteAnimationOnFreeResources. I'll merge them into one member taking a create flag, update the declaration in the header, and change both call sites. A bool parameter is slightly less self-describing than two names, but the header comment covers it, and the loop body stays in one place. I could also merge OnCreateResources and OnReleaseResources themselves, but their step orders differ, with release running in roughly reverse order, so only the logging is shared.

A test should check that m_d3dpp comes out field for field as before in each mode, and that the log output for both init paths and both resource events is unchanged. That includes the kind line appearing only for Pure and Managed, and the indentation being balanced. It should also confirm that cursor animations still receive recreate calls on create and free calls on release, and that nothing is called when the sprite services are absent.